The screenshot-portal test starts python3-dbusmock by hand, with its own copy of the process setup that other tests repeat. Its stop path only calls terminate and waits, and nothing ties the mock's lifetime to the test process. If the test is killed by its time limit, or the mock ignores terminate, the mock can stay behind. The test should launch and stop the portal mock the same dependable way as the other mock-based tests.

Right now the test builds a QProcess on the stack, sets the private bus environment, runs /usr/bin/python3 with "-m dbusmock --system" and the portal service, path and Screenshot interface, forwards stderr, sends stdout to the null device and waits up to 5000 ms for it to start. At the end it calls terminate and waits 3000 ms. It never kills a mock that hangs, and it sets no parent-death signal. The upower mock already does both, so the setup is copied across several tests and each copy behaves a little differently. I'm moving all of them onto shared zktest helpers. StartDBusMock adds the "-m dbusmock" prefix, installs the PR_SET_PDEATHSIG child modifier and returns null if the process doesn't start. StopProcess terminates, falls back to kill and clears the pointer.

Here the mock becomes a std::unique_ptr<QProcess>, so the start check is QVERIFY(mock) instead of waitForStarted. The arguments lose their "-m dbusmock" prefix. I keep the service-registration wait and the rest of the test as they are. StopProcess does nothing when handed a null pointer, so it's safe to call even if setup went wrong. The check worth keeping is that the portal still shows up on the bus and the capture still works. The helper header needs a look to confirm it is included here.